Three problems with popup menus need fixing. A menu that is already open and then grows, for example when a row's preview arrives late, can spill past the screen's edge. A windowed long menu can show a cut-off row at the bottom once it scrolls. Closing a huge menu frees tens of thousands of rows in one go and stalls the UI. Every visible row should be whole, shown menus should stay on screen, and closing should stay smooth.

Today populateWindow works out the window's row count from a guess based on sample rows, then widens or narrows it against the screen's height. It keeps the resulting size, but nothing afterwards keeps scrolled rows within that size. Rows have different heights, so scrolling to rows taller than the first page can leave the last one clipped. I plan to store a heightLimit on the Window. It holds the screen height while the popup is being sized and the popup's own height after that. A shared fitWindow then binds whole rows either downward from a given row or upward to it. Qt positions a menu only once, when it opens, so a resizeEvent override on the shown menu calls keepOnScreen, which moves it back inside the available area. The top-left corner wins, because it is the part that must stay reachable.

Calling m_window.reset() drops the references to every row at once, and for huge models that frees a lot of memory in one go. releaseWindow instead hands the rows to releaseGradually. Both the destructor and populate use it. Tests should check three things: every row bound after a scroll is whole, a menu resized while shown ends up back on screen, and no rows are leaked once the release has finished.